Two problems in the collector firmware upgrade code. First, loading a firmware image uses its own open, stat and read loop instead of the project's shared bounded file reader. That is duplicated logic, and it sizes the read from what stat reports. Loading should keep its results: ok, empty, too large (over kMaxFirmwareImageBytes) or cannot open, with an errno for the caller. Second, when an echo comes back too late for its read and the frame is resent, that echo is thrown away, so an upgrade can fail even though the device answered.

Today LoadFirmwareImage opens the path and fstats it. It rejects anything that is not a regular file, reporting EISDIR for a directory and errno otherwise. It then decides Empty or TooLarge from st_size, resizes the buffer to that size and reads in a loop, retrying on EINTR and stopping early if the file shrank. The whole read is sized from st_size. A file that grows between the stat and the read is cut short without any signal. Anything the shared reader already handles is written out again here. I'd rather call the bounded reader from the platform text file header, which reads up to kMaxFirmwareImageBytes and tells me read, too large, or cannot read. Then I map those results onto FirmwareImageStatus.

The awkward part is the error code. The reader gives me no errno, so on failure, and only if the caller asked for one, I open the path again. If that open fails, its errno is the honest answer, for example a missing file. If it succeeds, the trouble was in reading: a directory that opens but won't read, or a failing disk, and I report EIO. This is a behaviour change: a directory now yields EIO rather than EISDIR. I need to check whether any caller or message depends on EISDIR. There is also a small race, since the file may change between the read and the second open, but that only affects which code is reported. Whether the shared reader accepts non-regular files that the old S_ISREG check refused is something I still need to look at. An empty result stays Empty, and the bytes are copied into the vector.

In SendToSlot, PurgeReceived runs at the top of every attempt. The purge exists so that a stale echo of the previous frame is not mistaken for this frame's. Run on every attempt, though, it also discards an echo of the current frame that missed its read window and arrived just before the resend. If the device echoes once, or the resend's echo is slow too, we fail when the device actually answered.

Purging once before the loop keeps the guard against the previous frame. It also lets a late echo of this frame, read during a later attempt, count as a success. A retry can leave a duplicate echo of the same frame in the buffer. The purge at the start of the next SendToSlot clears it, so it cannot pass for the next frame's echo.

Tests should pin down the following:
- The firmware image loader returns Empty for a zero-byte file, Ok at exactly the limit and TooLarge one byte over.
- A missing path reports ENOENT.
- A directory reports CannotOpen with its new errno.
- With a fake comm, an echo that arrives after attempt one's read times out is accepted on attempt two.
- A leftover echo from the preceding frame is still purged and not accepted.